A record's title is used to name its files: its icon, archive and folders. A title such as "../outside", or one with a tab in it, is not a usable file name. Such a title should never be turned into a path or used to look anything up, including an icon file that sits beside the icon folder. I still want these records visible in the tree, clearly marked as unusable. Clicking one should say it cannot be run, stored or edited. Saving must keep every such record and its place in the folders unchanged, so the user can fix the data file by hand.

The tree builds a node for each AppItem and an application for each record, and the title is the name everything file-related is derived from. I expect that, as things stand, a title like "../outside" gets joined to the icon folder path. The image then comes from outside that folder, and the same title would also reach the archive and expanded-folder paths. A title with a tab has a similar problem: it is not a name files can reasonably carry. I want to check these titles once, when the catalog loads, rather than at each place a path is formed.

I could drop or rename such records, but either would silently change the user's data. I would rather keep the node in the tree under a tag that marks it, the title prefixed with '!'. That node must not become an application, so Apps() only holds the usable ones. It must get no icon looked up by its title. A click should put a plain message on panel 1 and leave nothing selected. The save path then has to write these records and their AppItem places back exactly as they were. I need to look at the save code to make sure it works from the file's records and not only from Apps().

The edge cases the test should cover are a title that appears twice, a bad title inside a non-root folder, and a valid neighbour ("Good") that has to keep working. For the icon check, the test copies Good.ico to the spot "../outside.ico" would resolve to next to the icon folder. If the image key ends up equal to the title, that file was read. The test should assert the tag of each bad node, the image key, that Apps() has two entries with "Good" at index 1, the exact panel text, and SelectedAppIndex() of -1. After SaveFolders() it should find four App and three AppItem elements.